Two Quickjack window tests do not reliably check what they claim. The test of clicks on the greyed Pass button during "Prepare for Round" keeps clicking until the button is enabled, so the clicks may never land while the greyed button is showing. The take-score test's real waits may be too short for a clock that is still running to tick. Both tests should hit the moment they are meant to, and fail loudly if they never reach it.

The greyed-pass test polls with soon(): clickOnceEnabled reschedules itself for as long as cmdPass is disabled, then sends QTest::mouseClick clicks. That is the reverse of the scenario in the test name. The clicks arrive only once the button is enabled again, likely after "Prepare for Round" is over, so the check that passes count for nothing never exercises clicks on a greyed button. What I want is to click during the very wait where ScoringLabelInfo reads "Prepare for Round". So I'm adding a wait observer to platform, called at the start of each real Sleep, and a postClick helper. postClick queues press and release events and does not send them synchronously, so they are delivered when the wait's event loop turns, to the button in its greyed state, the way a real user's click would be. A clicked flag ensures it fires once, and ASSERT_TRUE(clicked) makes the test fail if the caption never shows up. I'm not reusing soon(), because it can't target a particular wait.

The fixture teardown must clear the observer along with the handler and the scale, so it doesn't leak into other tests. For the take-score test I'm passing useRealWaits a scale of 0.05. With the default scale the waits are probably shorter, and a timer left running might not fire in time. Longer waits give a running clock a real chance to tick, so the test would catch one that hasn't stopped.